The project round-trip tool no longer builds now that the application's headers have been reorganised. The app state and the project commands moved to new headers, and the paths this tool includes are stale. It still needs to compile against the new layout and behave exactly as before: open a project, or an accented-path fixture with --accented, re-serialise it, and write it back, printing a one-line reason and exiting with 1 on any problem. Our round-trip checks depend on this tool building.

Today the tool includes app/app.h and app/project_commands.h for CorvaneApp, replace_project and project_to_json. After the reorganisation those declarations live in the new state and project-command headers, so I swap the includes and keep app/platform/paths.h for read_file and write_file_atomic. I'm not touching the logic. It still reads the input and hands the bytes to replace_project. It checks error_text and project_path, serialises with project_to_json, and writes atomically either to the explicit OUT path or back over the project path.

The local helper is called fail. The file has `using namespace corvane`, and the new headers probably pull in more of that namespace than the old ones did. A generic name like fail could then clash with or be shadowed by something visible from the namespace, making the unqualified calls ambiguous or resolve to the wrong function. I could qualify every call or drop the using-directive. Renaming the anonymous-namespace helper to refuse is simpler and keeps the call sites readable. I still need to check whether a fail really exists in the new headers or whether the rename is only a precaution. The message format stays the same: the "project_roundtrip: " prefix on stderr and a return value of 1.

Other users of the old header paths probably need the same include update, so I'll search the tree for them. For testing, the existing round-trip runs should pin this down. A normal IN OUT pair should produce an identical project text. The --accented DIR case should write back through a non-ASCII path. The usage, unreadable-input and refused-project paths should each still exit with status 1 and the same message text.